Every time a field's text changes, anyone who needs its numeric value or needs to know whether it shows a real reading has to parse the text again. The decode path also rewrites field texts once per frame. Fields should carry their number and "has a value" state with them. Writing Latin-1 texts produced on the hot path should not allocate.

Today ValueSet::setText only stores the QString and calls touch(). Every reader that wants the number re-parses the text, and the monitor code keeps its own LeadingNumber taking a const QString&. The frame walker now works on raw bytes. Callers will probably format values with FixedUnits into a stack buffer, so taking a QString would force an allocation for each register. I'll store number and hasValue in Field and compute them once in setText. hasValue is false for an empty text and for exactly "N/A". number is LeadingNumber of the text, or 0 without a value. That matches the documented LeadingNumber results, and LeadingNumber now takes QStringView, which avoids copies.

I'll add a QLatin1StringView overload. It compares first, so an unchanged text returns early. It then does resize(0) plus append, which keeps the existing capacity when the storage isn't shared. A test should check "12.50" gives 12.5, "12,50" gives 12, "N/A" and "" give no value and 0, that identical text does not touch(), and that both overloads agree.